Reading binary .x files spends too long pulling integers out of integer lists. Face corner indices and similar arrays are read one dword at a time, and each of those goes through an out-of-line call that re-checks list state and loops. Meshes with large index lists are common, so this overhead shows up in load times. Make single integers and runs of integers taken from an integer list cheap. The accepted inputs, the error messages and the way list boundaries are tracked must not change.

Right now `ReadDword` and `ReadDwords` are defined in the source file. `ReadDword` loops. Inside a list it fails if the list isn't integers; otherwise it reads the next token, which also covers single integers and separators. `ReadDwords` already has a fast path. When `listLeft_` is non-zero and `list_` is `List::Integers`, it copies a run of `Le32(p_ + i*4)` values and updates `listLeft_` and `listJustEnded_`. In every other case it falls back to `ReadDword` one value at a time. The common case, the next value of an integer list, is still a non-inlined call.

I plan to keep the general loop but rename it to a private `ReadDwordToken` that handles everything off the hot path. `ReadDword` becomes inline in the header. When the reader is inside an integer list, it reads `Le32(p_)`, advances `p_` by 4, decrements `listLeft_` and sets `listJustEnded_` when the count reaches zero. In every other case it defers to `ReadDwordToken`. That covers an empty list, a float list (the "expected an integer" error stays there), and plain tokens. `ReadDwords` moves to the header unchanged, apart from calling `ReadDwordToken` instead of `ReadDword`. The header then needs `byte_order.h` for `Le32`.

The inline path reads four bytes without calling `Has`. That relies on the bytes of a list already being present once the list header has been taken, the same assumption the existing run copy makes. I should confirm that still holds for input that is still arriving. Tests should cover three things. First, reading an integer list element by element gives the same values and ends the list at the same point as a bulk `ReadDwords`. Second, a read that starts in the middle of one list and continues past it into the next token works. Third, reading a float list as integers still fails with the same message.